The root scan calls the function one point at a time for the whole grid and every refinement. For compiled formulas, this repeats the interpreter's dispatch at each point, so the scan is slow. It should accept an optional way to evaluate many points in one call. The results must be the same doubles as before, and callers who supply only a single-point function must keep working unchanged.

Today `roots` takes only a single-point `std::function<double(double)>`. The scanner calls it inside `add` for every new point, so each grid point and each refinement costs one call. With a compiled formula behind it, every call pays the full per-point dispatch. The scanner already collects new points in `fresh_` and merges them together. That makes it natural to defer evaluation to `merge` and hand the whole batch to a vector callback. The root polishing stays per-point, because toms748 steps one x at a time.

I am adding a trailing defaulted parameter so existing callers still compile. It is a `std::function` taking xs, fs and n, and I need `<cstddef>` for `size_t`. The contract must say the batch gives the same doubles as f. Otherwise roots found by batched scanning and by polishing with f could disagree. An empty callback falls back to f point by point. A test should check that the scan gives identical roots with and without `many`.